Integrating a formula over an interval is slow on big step counts: every step runs the compiled program three times, one sample at a time. The work should go faster, but nothing a user sees may change. That covers all six sums to the last bit, the random points, which samples count as undefined, the step budget, and what a stop key press keeps. After a stop, the variable must be left at the same value as today. The step-by-step results are what people already rely on, so any faster path must reproduce them exactly.

Today IntegrateOverInterval samples one step at a time. It spends one unit of the loop budget, then computes the right end x1, the midpoint, and a random point x0 + h·RandomBetween(0,1). It runs the program at x1, then at the random point, then at the midpoint, and adds to the left, mid, right, trapezoid, Simpson and random sums. Each sum has its own defined flag. The loop ends early when the key poll reports a stop. Because the midpoint is sampled last, the variable ends each step at that step's midpoint.

My plan is to collect a row of steps and hand all their sample points to the program in one call. The engine can then evaluate many points per call instead of paying the per-sample overhead. It is tempting to reorder the samples, for example running all right ends first, or to draw the random points in a separate pass. Both would change results. The random generator must be called in the same order as before, and each step's points must sit in the order right end, random point, midpoint, so the x values come out the same. Only the running of the program is batched. The sums, the budget and the key poll still go step by step, so a stop lands on the same step as before.

The edge cases are where this can go wrong. A stop in the middle of a row leaves the variable at whatever the row evaluated last. So on a stop before the row's last step, I have to set it back to the stopping step's midpoint. A stop on a row's last step needs nothing, because the midpoint was the last sample anyway. The generator will already have drawn the rest of the row's random points. That differs from the old loop, but it doesn't affect any sum. For the budget, if fewer steps are left than a row needs, I fall back to the step-by-step loop, so kTooManySteps comes at exactly the same step. The JumpSeen flag also has to be folded in from the row's results.

The test needs a reference that does not depend on the new code. I'll write the sums out plainly in a helper that runs an EvalProgram sample by sample in the old order. It takes a step limit, so it can reproduce what a stop after that many steps keeps, and it zeroes the values of any sum that isn't defined. This needs std::array for the sums and flags.

The cases should cover a plain polynomial over 1000 steps. They should include ln(x) on [-1, 2] with 301 steps, which is undefined for a third of the range and at 0 exactly. They should include sqrt(x-1), undefined up to 1. Two cases stop early: one at step 100, inside the second row, and one at step 128, which falls on a row's last step. That probably means rows of 64 steps, which I should confirm against the row size I choose.

For each case I reseed the generator with the same value before the reference and before the real call. I set the variable to 42 in between, so a stale value can't pass the check. The test then checks several things. The return is kStopKey or 0. The scripted stop was polled once per step. StepsLeft equals the budget minus the steps taken. Every defined flag matches. Each value and the variable's final value match the reference byte for byte, comparing 10 bytes so the whole long double is covered and nothing is lost to a tolerance.